The answer-key and optical-file reading, with all its refusals, lives inside the test window's handlers and shows its warnings there. A new command-line mode needs to read the same files under the same rules and report the same reasons without a window. Reading and refusing should be reusable outside the GUI, with the window's behaviour and messages unchanged.

Today TestFrm::CevaplarıAl does everything itself. It rejects an invalid layout, rejects a layout whose CevapSayısı exceeds EnFazlaSoru, and rejects a file larger than LineFile::kEnBüyükDosya. It then reads the lines, asks OptikDosyaReddi, and walks the lines with OptikSatırOku, stopping at the first unreadable one and skipping other classes through SınıfUyar while noting that something was skipped. The key import probably does the same inline. None of this can be used by command-line analysis, because every refusal goes straight to prompts().message. I move it into this header's module as two readers. Each returns an optional result and fills a PromptRecord with the reason, so the window passes that record on unchanged and the command line can print its text. The question limit becomes a shared constant, kEnFazlaSoru (1000), so both callers enforce the same bound.

The optical reader returns the students in file order plus the atlanan flag. The window still needs that flag to clear CvpYolu, so the auto-save never overwrites the reader's file. The whole file is read before anything is returned, which keeps the sheet untouched on failure. The key reader refuses in four cases: a file that cannot be read, a later line longer than the first, more than kEnFazlaSoru questions, and any character other than letters and blanks. Tests should pin each refusal and its text, the stop at the first unreadable line, class filtering with atlanan, and the empty-class case that keeps everyone.